The same ASCII upper-casing loop is copied into several places: the date builtins' weekday-name handling, the parser's identifier and bind-name normalisation, the bind-name matching and the embedded backend. Case folding should behave the same everywhere, with one shared implementation rather than per-file copies.

In this file, `upper` takes a `std::string` by value and walks it, calling `std::toupper` on each character cast to `unsigned char`. Other places use the same idiom, either as a loop or through `std::transform`: `normalizeIdentifier`, `symbolText`, `parseBind`, `placeholderNames`, `normalName`, and the case-insensitive `sameName`. I want them all to call `base::upperText` from base/Text.h, with `base::equalsIgnoringCase` for the comparison, so that every caller folds case the same way.

Here I change `upper` to take a `std::string_view` and forward to `base::upperText`. Existing callers that pass a `std::string` or a literal still compile. I keep `upper` as a thin wrapper rather than renaming it at every call site, because that keeps the edit to this file small. `upperText` has to return a `std::string` and keep the `unsigned char` cast, so that non-ASCII bytes do not hit undefined behaviour. A test should check that NEXT_DAY accepts lower-case and mixed-case weekday names such as "monday" and "Friday".